Each passive-mode transfer asks the operating system again for the local and peer addresses of the control connection, even though neither end of that connection changes while it stays open. That lookup should happen once per control connection instead of once per transfer.

Right now PreparePassive builds a CDataSocket and then calls sockets::LocalAddress and sockets::PeerAddress on m_socket every time. It passes the results to data->Listen, which it retries up to three times with the configured passive port range. The control socket is already connected at that point, so both addresses are fixed. Asking for them again on every transfer is repeated work with no benefit. I'll add two string members next to m_uploadBuffer, m_sControlLocal and m_sControlPeer, fill each one only while it is empty, and have local and peer refer to them.

Filling them lazily, instead of in a constructor or connect path I haven't checked, keeps the change inside this function. One edge case: if a lookup returns an empty string, that field is simply asked for again on the next transfer, which matches today's behaviour. I still need to check whether m_socket can be reconnected or replaced during the object's lifetime. If it can, both members must be cleared at that point, or they will hold stale addresses. A test should run several transfers on one session and check that they all listen on the same local address. If reconnection is possible, it should also check that the addresses are looked up fresh after a reconnect.